Decoding a code point breaks on text larger than what fits in a 32-bit signed int. The whole buffer length and the byte offset are cast to int32_t for ICU, so positions past that limit overflow and read the wrong bytes. Decoding should work at any offset.

Right now code_point_at passes the full text pointer to U8_NEXT, and hands it the length and current offset as int32_t. That is because ICU's index is 32-bit. Once the text size or the position i exceeds INT32_MAX, the corresponding cast wraps. The macro then indexes somewhere unrelated, or treats the length as negative, and i gets written back from a garbage offset. Since U8_NEXT never needs more than U8_MAX_LENGTH bytes for one code point, I can hand it a small window instead: text.substr(i, U8_MAX_LENGTH). I start `at` at zero and advance i by however far the macro moved. The window size always fits in 32 bits, so the cast is exact.

Near the end of the text, substr clamps the window, so a truncated sequence still reads as negative, as before. Callers are probably expected not to pass i equal to text.size(), and substr would throw past it. A test should check that decoding is the same at small offsets, that a truncated trailing sequence comes out negative, and, if feasible, that decoding works past the 2 GiB offset.